The hardening test file for the mail session carries a test that has nothing to do with SMTP sessions. It checks that the MX lookup's walk up to the base domain stops even when the base domain is a single label like "lan". To do that it brings its own hand-rolled UDP DNS responder built on raw sockets, poll and a thread. Other MX query tests already have a scripted DNS peer. This test belongs with them, under the MX query suite, so the mail-session hardening file only covers session behaviour and carries no DNS plumbing.

Today the hardening file opens with an EmptyDnsPeer class. It binds a UDP socket on the loopback address and runs a thread that polls every 50 ms. It answers each query of at least 12 bytes by setting the response bit in byte 2 and echoing the packet back, and it counts the queries in an atomic. TheMxWalkEndsWithASingleLabelBaseDomain uses it for "hostlan", "mail.hostlan" and "a.b.lan", with a resolver whose base domain is "lan" and whose timeout is 500. It expects an empty result and at most 3 queries for each. Nothing else in the file needs that peer, modMXQuery.h, or the socket, poll, atomic and thread headers. The SMTP peer that follows only needs QTcpServer and QTcpSocket.

The MX query tests already have a ScriptedDnsPeer. It takes a callback from the query bytes to a list of (flag, reply) pairs and exposes port() and a resettable queries counter. That covers everything EmptyDnsPeer does. So I'd rather move the test there than keep a second, weaker responder alive here. It becomes MXQueryTest.TheWalkEndsWithASingleLabelBaseDomain. Its callback copies the query, ORs 0x80 into byte 2, and returns a single reply paired with false. The domains, the resolver arguments, the empty-string expectation and the bound of 3 queries stay exactly as they are, so the behaviour being pinned does not change. I'm assuming the false flag means "send this reply normally". I should confirm that against ScriptedDnsPeer's definition. I also need to check that its query counter is assignable the same way, since the loop sets it to 0 before each domain.

One edge case is that the old peer skipped packets shorter than 12 bytes. The new callback indexes byte 2 directly. A real query from the resolver always carries a full header, so that is probably fine, but it's worth keeping in mind. Resetting the count per domain has to keep working so each case gets its own bound.

Here I delete the class and the test. I also drop the includes that only they used: modMXQuery.h, arpa/inet, netinet/in, poll, sys/socket, unistd, atomic and thread. I keep functional, QCoreApplication and the Qt TCP headers for the SMTP peer. After the move, the file should still build and the remaining session tests should pass unchanged. The relocated test should still fail if the walk up from a single-label base domain ever loops or overshoots the query bound.